The page tree and the "Загрузить" command are hard to trust. The tree selects no node at start, does not follow a page chosen by the program, and stays on a group node that has no page of its own. Loading a file that is missing, a folder or not a settings file of the tool gives no clear Russian explanation, and the pages should keep their values when that happens. Values the pages had to replace go only to the log, so the user is never told. The file dialog's folder is forgotten between runs.

Today LoadPages loads every page and writes each replaced value to the log, and nothing else. Construct builds and expands the tree and then loads the start file, but it never makes any node current, so the tree starts with nothing selected. The controller does not even keep the tree. So when SelectPage is called from code, or a click lands on the group node, the selection and the page on screen drift apart.

I will keep the tree pointer and add a MarkPageInTree step. It finds the node whose StateIndexOf matches the page index and makes it current. While it does that, the tree's signals are blocked, so the selection cannot ask for the page a second time. Because the signals are blocked, I have to update the viewport myself. An index of -1, before the pages exist, marks nothing. For a click on the group node, the selection probably has to be put back once the click is done, not inside the click's own handler, so I will do it after the event loop turns.

For loading, LoadPages will now return the replaced values in the pages' words, and the user will see them. The file is checked first: it must open, and it must be a regular file. A folder counts as not loadable, and the message is a Russian FileErrorMessage. The messages and the replacement list go through two std::function hooks. By default they show a message box and a list window, and tests can swap them for plain captures instead of modal dialogs. Walking through the pages may change which page is shown, so KeepUsersPage brings back the user's page on every way out, including an exception. The virtual LoadToolSettings and SaveToolSettings let the relay tool keep its own values, such as the file dialog folder, next to the pages.

Tests should pin down several things. At start the current item is the first top-level node. After a group click and processEvents, the relay child node is current and selected. SelectPage(5) and SelectPage(0) move the selection. The FormMain FileFolder setting survives a restart. Loading bad files shows a note and leaves the edited values on the pages unchanged.